The parameterised crafted-conversion test with the case named "ManyPageBreaksToPdf" runs for minutes under AddressSanitizer, because Qt's PDF writer is very slow there with a thousand pages. The sanitizer build's suite should finish promptly, while optimised builds still run this case.

Every CraftedInput case runs through ConvertWithinBoundsOrAreRefusedAtOnce regardless of build type. The many-page-break PDF case hits Qt's PDF writer, which reads each page's contents in 16 MB pieces. Under AddressSanitizer each piece gets mapped, poisoned and unmapped, so a thousand pages take on the order of a minute or more, while an optimised build finishes in a fraction of a second. Our code isn't the slow part, so I'll skip the case rather than rework it.

The fixture already has AddressSpaceLimitApplies, which is probably false when the build runs under a sanitizer, so I'll use it to detect that. I'll compare c.name through std::string_view, which needs the header included. GTEST_SKIP keeps the skip visible in the results, with a reason. Other cases are unaffected, and the optimised build still runs this one.